When a modal dialog closes over the TFP window, the window manager sometimes hands the keyboard focus straight back to the window. Qt never treats the window as active in that case, and nothing later corrects it. The button meant to have the focus never gets it, and keys go nowhere. After the dialog closes, the window should always end up active, with the intended button focused.

Right now the focusWindowChanged handler re-queues TakeFocus only when the focus window becomes null while a pendingFocus_ is set and fewer than 2000 ms have passed since pendingSince_. That covers the case where the focus leaves with nobody. It misses the case where the window manager gives the focus back to our own windowHandle() while the dialog still stands. Qt ignores activation of a window a modal dialog blocks, so the display says we have the keyboard, but isActiveWindow() stays false. The focus does not move again, so no later event fixes it. Calling activateWindow() and raise() in TakeFocus asks the window manager for something it thinks it already did, so that does not help either.

I'll make the handler also fire when the new focus window is our own handle. In TakeFocus, when we are not active but QGuiApplication::focusWindow() is our handle, I'll set the focus on pendingFocus_ first and then force QApplication::setActiveWindow(this), so Qt catches up with what the display knows. The order matters. If activation comes first, the widget that had the focus before the dialog is restored and heard first. setActiveWindow is deprecated, so the call needs the deprecation warning suppressed. A test should close a dialog with focus returned directly to the window and check that the window is active and that pendingFocus_ has the focus.